The source isn't formatted consistently. Some one-line function bodies sit on a single line and others span four. Some long lines run past the limit while others are wrapped early. The code should follow one consistent formatter style across the project, so that future changes don't carry unrelated whitespace noise.

In this file, CRuleSolve::Finished and Grade each wrap a single return statement across four lines. The ternary that sets check.level in CheckSolved breaks after the first branch and aligns the else-branch under the question mark. Other files have similar drift. SameUnit and PlainCount are spread out, and calls such as the NotPasted cases or the Generate call in the timing tool exceed the width the rest of the code keeps to. The cause is that the formatter settings probably allow short functions on one line and use a wider column limit than some files were written for, and nothing applies them uniformly.

I'd rather reformat everything with the formatter than fix lines by hand, because hand edits drift again. Only whitespace and line breaks change; the tokens stay identical, so behaviour is the same. The existing tests, including the generator's same-seed expectations, should pass unchanged. The formatter configuration probably still needs a look to confirm it matches this output.